The end-to-end suite runs the real orvane against the PBX simulator, but it never checks how the program behaves when things go wrong outside the happy path. Four cases should be covered. A settings file that cannot be parsed. A settings folder on a full disk. Caller names carrying terminal control sequences or a direction override. A flood of thousands of distinct callers. In each case orvane must keep running. The user must be told clearly and only once. Nothing on disk may be silently lost. The next real caller must still be looked up.

The end-to-end file drives orvane through the simulator's control port and reads what it prints on standard output. Its tests cover calls, monitoring and the outage path over D-Bus, but none of them touch the settings file or the disk, or test hostile caller data or sustained load. Work elsewhere changes behaviour in exactly these areas. orvane-defaults now refuses to overwrite an unreadable file without --force. There is a total size limit on log files. LDAP sessions are now kept and replaced. Unit tests alone would not show what a user of the running program actually sees, so I want process-level tests.

For the unreadable settings file, I write a plist whose string is left open at line 4 and point ORVANE_DEFAULTS_FILE at it. I wait for a NOTICE line and require exactly one, because a notice repeated on every read would be noise. The notice must name the file, say it "could not be read", carry "(line 4)", and say that it was kept as the same path with ".broken" appended and that Orvane started with the default settings. The kept-aside file must hold the original bytes unchanged, and the process must still be running. The same broken content is used in the orvane-defaults test, so the two behaviours can be compared directly.

A full disk cannot be simulated honestly by file permissions, because the error text differs. I want "No space left on device" to reach the user. So I mount a small tmpfs through a shared helper, SmallTmpfs, which the orvane-defaults test also includes. I first write a real settings file there with UserDefaults, setting TraceLDAP to NO, and record its bytes. Then I fill the disk. orvane writes settings at start, so it should print "NOTICE Settings could not be saved" with the errno text. The file must keep exactly what it held before, which pins down that the save does not truncate before it fails. Mounting may be impossible on some machines. I assert on isMounted() and print the helper's error, so such a machine fails with a clear reason rather than passing silently.

For hostile names, the simulator answers the number 00305550666 with a name and organization that contain ESC sequences, BEL and U+202E. I check that the caller line contains the escaped form literally: \x1B, \x07 and \u202E, with the reversed text left as it is. I also walk every character and reject anything below 0x20, 0x7f and U+202E. Checking the exact escaped string guards the format. The character walk guards against some other control character getting through unescaped.

The flood test builds a scenario file with wait-monitor 201 and then 5000 incoming-and-hangup pairs, using numbers from 0015552000000 upward. CallerIDDuration is 0.1 so displays do not pile up. The edge case is timing: I must not send the real caller before the flood is consumed. I wait until the simulator has seen the last number, 0015552004999. orvane reads lines in order, so the real call then comes after all the flood calls. Anna must still be found, within 120 seconds. This would probably catch unbounded caches or a look-up queue that stalls. On failure I print only the last three caller lines.

Every test but the one for hostile names ends by checking that the process is still in the Running state. Not crashing is part of the contract in all four cases.